The late-item benchmark does not measure what it says. It times the frame thread's recorder_frame_end in wall time. On a shared machine, wall time also counts every moment the thread waited for a core, so the worst frame end before the background copy replaces the file mostly reports scheduler noise. It should instead report the frame thread's own processor time, both for the late frame and for the worst frame until replacement. The short case should also use a recording small enough that the copy stays on the frame thread, so both the inline path and the threaded path are exercised.

Today BM_RecorderLateItem opens 64 sections and records `state.range(0)` frames. It then adds a new item "Late" to Group0, fills the sections, and times recorder_frame_end_total with steady_clock as the manual iteration time. After that it keeps recording frames while the ".rewrite" side file still exists. Each of those frame ends is timed with steady_clock, the largest is kept in `worst`, and the loop sleeps 500 microseconds between frames. The trouble is that steady_clock counts wall time. While a background copy thread runs, and on a busy machine, the frame thread can be descheduled between `before` and the return. So the worst-until-replaced figure mixes real recorder work with time spent waiting for a CPU, and it can't show whether the recorder itself stays cheap.

I plan to read CLOCK_THREAD_CPUTIME_ID through a small helper that returns microseconds. It only counts time the calling thread actually ran, which is exactly the frame thread's cost. I'll keep the steady_clock wall time as the benchmark's manual time, so the headline number stays comparable with earlier runs. The processor time goes beside it as counters: `late_frame_cpu_us` averaged over iterations, and `worst_cpu_until_replaced_us` as a maximum. I could have switched the whole benchmark to processor time, but then the wall figure would be lost, and for a frame thread wall latency is still what a user feels.

The late frame's three steps now appear twice, so I'll factor them into record_late_frame. The two timings cover the same work, though, and more than the frame end. The first timed region starts at the add calls rather than at recorder_frame_end_total. The counter therefore includes the adds, which are cheap next to a frame end that starts a rewrite, but the comment should describe what is actually measured. In the replacement loop I'll also move the sleep to the front of each pass. The first poll then lets the copy thread run before the frame thread works again, and the CPU measurement brackets only record_late_frame.

The other file's changes matter here. kInlineRewriteBytes drops to 16 KiB, a job now records whether it is `threaded`, and a threaded job fdatasyncs the side file before the rename. Descriptors of the replaced file are now closed on the job's own thread after release, instead of on a detached thread. With the smaller inline limit, 400 frames of 64 sections is probably well past 16 KiB, so the short case would no longer cover the inline copy. I'll lower it to 50 frames so the small recording probably stays inline, though that should be checked against the frame size. The 20000-frame case remains as the long, threaded one.

For edge cases, the replacement loop is still capped at 100000 frames, so a copy that never finishes cannot hang the benchmark. If no frame runs in that loop, `worst_cpu` stays 0, which for the inline case correctly means there was nothing to wait for. `frames_until_replaced` keeps its per-iteration average. Processor time does leave out time the frame thread spends blocked in the kernel, such as waiting on a rename or an fdatasync. That is partly why the wall time stays as the main number.

What the benchmark should pin down: in the long case, `worst_cpu_until_replaced_us` stays small, showing the frame thread does no copying, syncing or closing while the side file exists. `late_frame_cpu_us` in the short case shows the inline copy's cost on the frame thread. Comparing the two cases shows where the threshold puts the work.